Several steps of the q47tour walkthrough each carry their own small helper for reading a text file the program wrote. Some of these helpers convert from Windows-1252 and some don't. I want one shared way to read such files as UTF-8 that gives an empty string when the file can't be read. That way every check compares text the same way.

Right now the configuration step, the reading/import step and the processing step each define a local Leer or LeerArchivo in an anonymous namespace. Each one reads the file through an std::ifstream into an ostringstream. Some callers then wrap the result in text::cp1252ToUtf8 and some do not. The backup line count in PasosLectura, for example, takes the raw bytes. These helpers have no explicit handling for a missing file. I'll replace them all with a single free function, Texto1252, declared in the Recorrido header and defined next to Recorrido::Pdf. It reads through profile::readFile with an std::error_code, converts with text::cp1252ToUtf8, and returns an empty string when readFile gives nothing.

I'm reusing profile::readFile rather than keeping the stream code because it already reports failure, and because it is probably the same reader the application uses. After the switch, the other step files can drop their cp1252, fstream and sstream includes. The one exception is the reading step, which still uses fstream elsewhere. Converting the backup file before counting its '\n' characters shouldn't change the count, since the conversion only affects high bytes. A missing file now produces an empty string, so the checks fail plainly on it.

While I'm touching the processing steps, I'll fold the duplicated "hours editor on LUIS's Monday" sequence into one helper, PasosLunesDeLuis. It takes a flag: either it checks the month the editor proposes, or it sets that month itself.